Opening a design quietly writes its companions (notes, thread codes, stop blocks) into one shared set that belongs to the main window, unless the caller remembers to pass its own. Jobs, appointments, tests and command-line runs pick up or clobber another reader's state. Every reader should own the companions it fills.

Today `OpenFile` defaults its `CDesignBuffers&` argument to `TheDesignBuffers()`. `ReadEdrFile` also has a one-argument overload that forwards to the same global. So a caller that passes only a path writes notes, thread codes and the block-stop table into the main window's set. Jobs, the appointment class and the tests all do this without knowing it. The helper's own header says the main window holds one set for the current design. That is the hidden coupling I want gone. I'll drop the default and the one-argument `ReadEdrFile`, and delete the `TheDesignBuffers()` accessor, so the compiler finds every caller that still leans on it. Keeping the global and adding explicit overloads alongside it would leave the trap in place.

Every caller then has to make its own set. The tests declare a local `CDesignBuffers` beside the designs they open. The appointment gets a `LoadDesign` that opens into a set of its own. The app's command-line chart-mode setup needs a look as well, since it may depend on the shared set. The shop's session will probably hold the current design's set. The tests should show that opening with a fresh local set still succeeds, reports errors and reopens cleanly.